Every config verb that reads a device first — show, save, diff and apply — repeats the same steps: ask the device for its information, and if that fails, report the failure for that address and stop handling that device. Four copies of this block are easy to let drift apart, so one verb could end up reporting a failed read differently from the others, or not at all. I want a single place that defines what happens when a device will not give its settings, with all four verbs behaving exactly as they do now.

Right now ReadDevice calls RequestDeviceInfo, fills the TSettings out-parameter from s.LastReport only when the outcome is Ok, and hands the TOutcome back. Each caller (RunConfigShow, RunConfigSave, RunConfigDiff, RunConfigApply) keeps that outcome in a local, checks it, calls c.Report.Failure(address, o) and returns from the ForEach lambda. The failure handling is identical in all four, and no caller uses the outcome for anything but that report.

Since every caller does the same thing with a failed read, I move the reporting into the helper. It takes the TVerbContext and the address as well, reports the failure itself, and returns a bool that only says whether the caller may go on. Each call site then becomes one guarded return. I considered keeping TOutcome as the return type with a separate helper for reporting, but that still leaves a check-and-report pair at every call site, and the failure would still be reported per verb. A bool makes clear that the report has already been made, so no caller can report it twice or skip it. I also rewrite the comment above the helper to describe the new contract.

Behaviour must stay the same. When the read fails, current is left untouched and the lambda returns before any Success. When it succeeds, SettingsOf(s.LastReport) is assigned just as before. In RunConfigApply the target is p.Current, and the earlier steps (the early returns and UseKeys on p.Wanted) still run before the read, so the order does not change. In RunConfigDiff the read still comes after the wanted settings are prepared. Failure is still called with the same address and outcome objects.

Tests should pin down that a device whose info request fails produces exactly one failure entry for its address in each of the four verbs, with no success entry, and that for apply no plan is checked or run afterwards. A successful read should still produce the same snapshot and settings output for show, and the same differences for diff and apply, as it does today.